The window layer has a headless mode wired into it, and its fallback logic is tangled up with it. When no display opens, GetMessageA and GetSystemMetrics quietly borrow the built-in headless host. Tests can only switch that one fixed host on; they cannot supply their own. I want tests to be able to install whatever host they need. I also want the layer to work without any host at all: message waits should still wake on posted, sent and quit messages, and screen metrics should still return sensible default sizes.

Right now Server keeps a headless flag next to the host pointer. requestHeadless sets the flag and points the host at headlessHost(). activeHost's call_once then picks headlessHost or gtkHost depending on that flag. Two call sites also fall back to headlessHost() when activeHost returns nullptr, which happens when gtkHost cannot open a display. GetMessageA does this to wait for events, and GetSystemMetrics does it for screen width and height. So the window layer depends on one particular host, and tests get that host or nothing.

I'll replace the flag and requestHeadless with a single function that stores whatever host the caller passes into server().host. activeHost then only defaults to gtkHost when nothing has been installed. For the no-host case I'll stop borrowing a fake host and handle it directly. GetMessageA gets a local wait on the queue's mutex and arrived condition variable. It wakes when posted or sent is non-empty or quitPosted is set. A max deadline goes to a plain wait rather than wait_until, so the far-future time point never reaches the clock arithmetic. GetSystemMetrics returns metrics::kScreenWidth and kScreenHeight when there is no host. I still need to confirm that MessageQueue has the mutex and condition variable I'm relying on, and that the other senders notify arrived.

With headlessHost gone, its declaration comes out of the host header. The Deadline alias there is probably needed by the window server itself, so it should move somewhere both sides can see it; that needs checking. Every caller of requestHeadless, headlessRequested or headlessHost, mainly tests, has to switch to installing its own host. Because the store is a plain atomic write, a host installed after activeHost has already run still replaces the choice.

Tests should pin down three things. With no host, GetMessageA returns on a posted message, and returns false on a quit. GetSystemMetrics reports the default sizes when there is no host. An installed host's screen size is what GetSystemMetrics reports.